When a PostgreSQL pipe session loses its connection and reconnects, it stops serving the node set with SetPipeNode and ends up seeing no rows under row security. It should serve its own node's rows again after reconnecting, so a dropped backend doesn't silently hide a node's data.

The reconnect path in the PostgreSQL connection notices CONNECTION_BAD and throws if a transaction is open. Otherwise it calls PQreset and then Setup(). The connection keeps a boundPid_ that records which backend process its pipe node was bound to. After a reset the backend is a new session, but boundPid_ still holds the old value. That probably makes the node-binding logic think the node is already recorded for this session, so it skips it, and the session then reaches no node's rows. Comparing pids isn't enough, because the new process could even reuse the old id. So right after PQreset I clear boundPid_ to 0 and let the node be recorded afresh, whatever the new pid is. I'm not adding a separate "reset happened" flag.

In the row-security test I want to open a pipe, call SetPipeNode("01"), and read its pg_backend_pid. Then I kill that backend with pg_terminate_backend from the setup connection. The next GetData should throw EDatabase. The call after that should reconnect and return both of node 01's orders. I also fix the SQLite constructor comment, which says pipe statements stay off the pipe's limits when they are held to them.